In the MainWindow menu test, the assertion that checks the "View" menu entries sits on one overly long line. It breaks with the line-length formatting the rest of the test follows and is harder to read. Reformat it to match the neighbouring assertions, with no change in behaviour.

The test MenusOfferEveryItemButUdsDownload checks the window title and then compares menuTexts for "View", "File" and "Trace" against expected QStringList values. The "File" expectation already wraps its long list across continuation lines aligned under the first entry of the brace list. The "View" expectation puts the whole EXPECT_EQ on one line, which probably goes past the column limit the project's formatter enforces. Nothing is wrong with the check itself. This is only a layout inconsistency.

I will move the parenthesized QStringList onto a second line, indented to line up after EXPECT_EQ(. The six entries stay the same and in the same order, from "Basic KeyMap" to "Setting", so the assertion stays identical. I could also wrap inside the brace list the way "File" does, but the list fits on one continuation line, so one break is enough. No other code needs to change. The test's behaviour is unchanged, and it should still pass or fail exactly as before.